When the demo dataset is loaded into Firebird, queries against the generated tables run badly. The indexes on the fixture tables (notas fiscais, their items and taxes, products, companies and related tables) keep the statistics they had when the tables were empty, so the optimizer plans as if they held no rows. Loading should leave the optimizer with accurate statistics. Separately, the lookup of existing values in a column should be able to limit itself to a subset of rows.

Today the Firebird writer's Finish only flushes pending rows. Firebird records index selectivity when an index is built. These indexes were built on the empty fixture tables, so after the bulk load their stored statistics still describe empty tables and plans come out poor. The fix is for Finish, after its final flush, to ask RDB$INDICES for every index on the tables we fill (NOTAFISCAL, ITEMNOTAFISC, IMPOSTOITEMNF, PRODUTO, EMPRESA, INSCRESTAD, INSCRMUNICIP, SERIENF, FILIAL) and run SET STATISTICS INDEX on each. I could hardcode index names instead, but reading them from the catalog also covers system-named constraint indexes. Index names are padded CHARs, so I TRIM them and quote them. Null names get skipped.

Existing also needs an optional filter. When `where` is empty the query stays exactly as it is now; otherwise it gets " WHERE " plus the clause. The interface, the other backends and every caller have to change signature to match. The fixture now appears to come as several paths, which probably drives the filtered lookup. A test should check that Existing with a filter returns only the matching rows, and that Finish runs without error on a loaded database.